Reading a text full of the common escapes is slow: resolving `&amp;`, `&lt;` and `&gt;` through the general reference reading costs a noticeable share of reading a large answer whose every row holds them. Those three should resolve much faster, with identical results and errors.

Today `ReadReference` handles every reference the same way. It skips an optional '#', scans the name with `IsNameChar`, and then works out what the name stands for. For `&amp;`, `&lt;` and `&gt;` that is a lot of work for three fixed names. I will check these three first, comparing byte by byte right after the '&', and return the code and the position past ';' directly. A lookup table or a faster general scan would still pay for the whole name scan, and these three are nearly all of what real texts contain.

Every comparison stops at its first mismatch, and the buffer ends in a zero, which never matches. So a reference cut short near the end reads no further than the general path would. Near-misses such as `&ampx;`, `&ltx;` or `&lt` without a ';' fail the exact check and fall through to the general reading unchanged. I still need to confirm that the general path never gives these names a different meaning, for instance through a declaration in the DTD; XML fixes their meaning, so this is probably fine. Tests should pin down that each of the three decodes to the right character and resumes right after ';'. They should also check that the near-misses and a text ending at "&am" give the same results and errors as before.